The local leaderboard returns rows whose player column holds a blob instead of a text name, and those rows read back as names. A blob spelling the local player's alias shows up next to the player's real row, and a blob that spells another player's name gets ranked as that player. Only rows whose player is a real name should be read back.

Today TopScores selects player and score for a category, keeps only rows where the stored score is an integer or real (SCORE_IS_NUMBER), and orders by score descending and then player. It puts no condition on how player is stored. SQLite lets any value sit in that column, and a blob reads back as text. So a row that someone else wrote with a blob of "Local Player" reads as a second entry for the local player, and a blob like x'426f' reads as a player name. Rejecting these by comparing names in C++ after the read would be the wrong place, because LIMIT has already counted them. The fix belongs in the query, done the same way as the score check: a second typeof condition in the WHERE clause, stored as a macro beside SCORE_IS_NUMBER so the rule has a name. Other statements that look up or replace the player's row still need a look to see whether they should apply the same rule.

In the test I add two rows to the inserted data: a blob cast from 'Local Player' with score 90, and a raw blob with score 5000. The 5000 would rank above the other seeded scores, and the 90 would show up as a second entry for the local player. The expected results should leave both of them out. That pins down that the filter is applied before ordering and before the limit is counted.